A ship ordered to a slow speed just above 1 m/s never reaches it. It settles below 1 m/s instead, because the forward drag gets much stronger as soon as the ship drops under that speed. The drag should change smoothly across that speed, so slow orders reach their intended speed and a coasting ship still comes to rest.

In ship::compute_force_and_torque the forward drag term uses two laws. At or above linear_drag_speed_ms (1 m/s) it is v.y·|v.y|. Below that it is v.y·max_speed. At 1 m/s the quadratic law gives 1 and the linear one gives max_speed, which is probably well above 1 m/s. So the drag steps up by that factor just under the threshold. A ship accelerating from rest under a small thrust meets the linear law first and balances at thrust/(k·max_speed). That point is under 1 m/s even when the quadratic balance point lies above 1 m/s, so the ship is held there.

I'll make the slow-speed law v.y·linear_drag_speed_ms, written as v.y·max(|v.y|, linear_drag_speed_ms). The two laws then meet at the threshold and the drag is continuous. Multiplying by v.y keeps the sign right for reverse motion. The drag below 1 m/s becomes weaker, so a coasting ship takes longer to stop, but the drag is still linear and the ship still comes to rest. At full order, the drag balances the thrust at max speed, which lies in the quadratic regime, so that balance is untouched. I'll extend the comment on linear_drag_speed_ms to say why the two laws must meet. A test should check that the drag is continuous at 1 m/s, and that a small throttle whose quadratic balance point is above 1 m/s actually reaches that speed.